Messages shown to the user during import, such as "'x' is not a valid date" or "'x' is not a valid amount", are hard-coded English. Translators cannot localize them. They should be translatable in the same way as the other user-facing strings in the import and export code.

Right now notDateText and notAmountText build their messages with QStringLiteral and then fill in the offending text with arg. Qt's translation tools skip QStringLiteral, so these strings never reach a translation file and always show in English. These are free functions inside namespace tv, not methods of a QObject, so tr() is not available. QCoreApplication::translate with an explicit context fits that, and it matches how the neighbouring readers, the exporter and PercentSteps callers are being converted.

I'll use "ReaderSupport" as the context and keep the source text exactly as it is, so untranslated output does not change. The %1 placeholder and the arg call stay the same, so the quoting around the user's text is preserved for translators. This file needs the QCoreApplication include. A test should check that, with no translator loaded, both functions return the same English text for a sample input as they do now.